The calibration fuzz harness builds colour maps for only one kind of design: a small plain palette with no colourway, in three renderings. The print server maps much more than that. It maps palettes recoloured by colour groups or entry by entry, channel designs in their own colours or in colourways of every colour kind, measured colourways, layered designs, and RGB renderings through either image stream. None of these paths is fuzzed. The harness should build maps for all of them on every opened calibration. Each map must be either refused with a text or large enough for the rows its design needs.

Today `buildColourMaps` loops `kind` over `kRgbRenderingKinds` (three kinds) and passes `kind << 8` as the render word. Each time it passes a fresh four-entry palette with colourway -1 and layered 0. The only check is that the map holds at least `entryCount * channelCount` values, or that a refusal carries a text. So colourways, colour groups, channels, layering and the second RGB stream are never reached. Those are where the mapping code branches most. The ink-mix start in `KLT_CLASS_V100::StartInkMap` needs a fix for a colourway of colour groups. Without it, a palette with groups went through the per-entry path and read a colourway record for each entry when the colourway holds only one per group. A harness that only ever sent plain palettes could not have found that.

I'll describe a fixed set of designs once, in a function-local static, and map each one in every rendering that applies. The render words are 0x000 for ink mix, 0x100 and 0x110 for RGB through either image stream, and 0x200 for added inks. The kind-count constant goes away. The designs are a plain eight-entry palette, the same palette with two colour groups and a group-sized colourway, and the palette with a colourway of one record per entry. Then come a five-channel design in its own colours, in either of two colourways, each layered and not, and the channel design with a colourway of measured spectra only. The colourways cycle through every colour kind (RGB, own RGB, Lab, spectrum, inks, none), starting at different kinds, so each channel meets several kinds. The channels are a ground, channels of zero, positive and negative weight, and a special `@white` layer. One channel is named "Spot1", probably matching the spot base's ink, so the spot path sees a named ink. The entry levels pair them in many combinations and stay inside each channel's level count.

The builders rewrite the `PxfImageInfo` they are given, so each call takes a copy of the design rather than reusing one description across renderings. The rendering makes no layered map of its own, so a layered design is only mapped with the first render word. I take that as a `std::span` prefix of the render-word table, which needs `<span>`. I prefer this over a separate loop because it keeps one call site and one set of checks.

The row count depends on the calibration. A `KLT_CLASS_V100` calibration mixes layers, so a layered map there has one row for every set of the channels after the first, `1 << (channels - 1)`. Otherwise the map has one row per entry. I detect this with a `dynamic_cast` and scale the size check by `channelCount`, as before. A map that is refused must still carry a text from `GetCalibrationError`, and I clear the error before each call so a stale text cannot satisfy that.

Edge cases: every channel has at least two levels, so the tint ramp `l * 255 / (levels - 1)` never divides by zero. The colour values drawn from the seed are cast to bytes, so wraparound is harmless and just varies them. The group colourway has exactly as many records as groups, which is the case the fix is about.

The unit test beside it pins the behaviour down directly. A palette whose colour group is recoloured must give the same rows in ink mix, RGB and added-ink renderings, with non-members left alone. The fuzz harness then covers the wider space with the size and refusal-text expectations. The file's header comment should say which designs are mapped.